The diode and pulse screens and their tests are formatted inconsistently with the style we want. Many lines run very wide, especially message calls and test rows. Small functions and loop bodies sit on one line, and template headers are split from their functions. This makes side-by-side review and narrow editors awkward, and every later edit brings formatting noise into the history. Please bring these sources to one narrower, consistent layout. Nothing may change in behaviour. User-visible message texts and control names must stay exactly as they are, because the tests compare them word for word.

Today the diode screen code packs a lot onto single lines. The `Show_Power`, `Show_Current`, `DiodeRefresh` and `cmdDioGet_Click` wrappers are one-liners that forward to `showPower`, `showCurrent`, `diodeRefresh` and `readModeAndShow`. The destructor's loop that disconnects every child from `this` keeps its body on the same line as the `for`. The `named` helper has its `template <class W>` on a line of its own. The `dialogs().message` calls in `sendHundredths` and the two `_Refused` handlers put the whole format string, its `.arg(...)` and the first argument on one very wide line, with the caption and icon wrapped under them. The pulse screen and both test files follow the same wide habits.

The cause is the formatter settings the code was laid out with, not anything in the logic. I want a smaller column limit. Short functions and loop bodies should always go on their own lines, and a template header should share its line with the declaration. Rather than fix lines by hand and let them drift again, I'll let the formatter re-lay the files under the new rules. That way the result can be reproduced and checked automatically. Doing it by hand would also mean guessing at rules for the aligned initializer lists in the pulse tests, which the tool settles on its own.

What I must watch is that nothing observable moves. The long message calls break after `message(`, so each `QStringLiteral(...).arg(...)` expression stays on one line. The literals themselves are not split or joined. That matters because the tests compare texts such as "Set Current out of range. Enter a value from 0 to 30 A" exactly. In the test data rows, the `<<` chains wrap before the expected message, but each string stays whole. The name lists that `controlsCarryTheirNames` walks keep the same entries in the same order; only the line breaks and padding change. The destructor still removes the event filter from `cwSetCur->lineEdit()`, disconnects the children, clears `m_live` and stops `Timer1`, in that order.

Beyond the diode screen, the same reformatting has to cover the pulse screen, which has the same `named` helper, destructor loop and one-line `external`, plus its wide `dialogs().message` and `dialogs().input` calls. It also covers the two test files, and probably any other sources the formatter governs, so the tree stays uniform. Whether the settings file itself needs touching I still have to check against what the project already carries.

No new test is needed, because the intent is zero behaviour change. The existing diode and pulse tests are the guard. They should pass untouched in meaning. In particular they should still find every named control, still see a `Timer1` interval of 1000, and still see the exact refusal and range messages. A clean rebuild with the formatter reporting no further changes confirms the layout is stable.